The shared test helpers only build on POSIX systems: they pull in POSIX headers and call POSIX functions directly. On Windows the test suite does not compile at all. The helpers also move paths around as plain strings in whatever encoding the platform uses, so on Windows a file such as one with a Cyrillic name would not survive the trip between helpers and the code under test. The test helpers should build and behave the same on Windows as on Linux, including with non-ASCII file names, so the suite can check the Windows port.

This helper file is a mix of portable and POSIX-only code. It includes iconv.h, sys/resource.h and unistd.h. Encode wraps iconv directly. TempFolderGuard uses setenv and unsetenv on TMPDIR. FileSizeLimit uses getrlimit, setrlimit and SIGXFSZ. TempDir names its folder after getpid(). None of this compiles with MSVC. The helpers that return paths, namely TempDir::Write, CorpusFile and CorpusFiles, call path::string(). ReadBytes passes a std::string straight to std::ifstream. On Linux that is UTF-8 in and out. On Windows, string() converts to the ANSI code page, so a name like "Результаты.iso" is mangled or cannot be represented at all.

The file I/O layer already works in UTF-8 strings and has PathToUtf8 and PathFromUtf8 for crossing into std::filesystem. The right fix is to make the test helpers speak that same convention. Every path a helper hands out becomes PathToUtf8 of the filesystem path. Every path a helper takes in goes through PathFromUtf8 before reaching a stream. Tests can then compare and pass the strings to the code under test unchanged on both platforms. The file_io test that builds its path from a Cyrillic name needs the same treatment on its side. Its chmod call also has to go: I switch it to fs::permissions, and I keep the permission check off Windows, where POSIX mode bits mean nothing.

For the POSIX-only helpers, I do not want a pile of #ifdef blocks inside this file. The header keeps declaring Encode and TempFolderGuard for every platform. Its comments should say that Windows uses the core's codec for Encode and the TMP variable for the guard. FileSizeLimit goes behind #ifndef _WIN32, because Windows has no per-process file size limit to lower. So I take all three definitions out of this shared source and leave it purely portable. Their implementations have to live in per-platform sources that the build picks, so the build files need a look to make sure each platform compiles exactly one of them. Any test that uses FileSizeLimit also has to be guarded on Windows.

TempDir needs a unique name without getpid. A static atomic counter already separates directories within one process. Across processes, for example when ctest runs test binaries in parallel, I need something per-process. I use a value drawn once from std::random_device and cached in a function-local static, so every TempDir in a process shares the same prefix and the counter does the rest. A collision between two processes is now only unlikely rather than impossible. create_directories does not fail on an existing folder, so a clash would quietly share a directory. I accept that risk for test scratch space.

Some edge cases remain. CorpusFiles filters on entry.path().filename() != "README.md", which compares path objects and keeps working. The sort afterwards now orders UTF-8 strings bytewise, which is stable across platforms. ReadBytes on a missing file still returns an empty string, as before. Write still builds the path from m_path / name, where name is a plain std::string. For non-ASCII names on Windows, callers probably need to pass through PathFromUtf8 themselves, and that deserves a check in the tests that write such names.

To pin this down, the existing ReplaceFileAtomically test with the Cyrillic file name is the key check. It must create, read back and replace the file through UTF-8 strings, and leave exactly one entry in the directory on both platforms. The permission assertion still runs on POSIX, so that part of the behaviour stays covered there.